Every slice compiled from a set adds a record to that set's slice cache. Private records that no slice uses any more still stay in the cache and are never freed, so the cache keeps growing for as long as the set lives. Records that no remaining slice needs should leave the cache and be freed, so memory stays bounded when many slices are compiled.

Now, when a slice drops its record, in slice_rebase after switching to the record_for the new set, or in release_slice, it calls unref_rec. That only decrements refcnt and frees at zero. A record linked into its set's slices list is also held by the cache. A shared record can be found again through same_pattern and reused, so keeping it cached makes sense. A private one is rejected by same_pattern on r->priv, so nothing can ever look it up again. Yet the cache reference keeps it alive indefinitely. I want a release step that, for a private record with a sliced owner and refcnt exactly 2, walks S->slices, unlinks it, clears next, drops the cache's reference, and then does the ordinary unref so it is freed.

Treating refcnt == 2 as "only the cache and me" assumes the cache holds one reference per linked record. I should confirm that in record_for and wherever priv records are created. If the record is not in the list, the walk finds nothing and the plain unref happens, which is harmless. Shared records stay cached on purpose. Any other place that drops a slice's record, besides these two, probably needs the same treatment, so I'll grep for unref_rec. A test should compile many private slices of one set, release them, and check that the slices list length stays constant. A second test should release one of two slices sharing a private record and check the record stays until the last release.